The QSO list and record types are still named in all-caps style (QSOList, QSORecord), and the cache helpers likewise, which clashes with the project's CamelCase naming (QsoList, kQsoTransferId). Rename them consistently so call sites, importers and tests read uniformly, with no change in behaviour.

The TR label importer's Read takes a QSOList and stops once list.Count() reaches QSOList::kCapacity or the source is at its end. Nothing about that logic is wrong. The problem is only the spelling of the type, which differs from names elsewhere, such as kQsoTransferId and the tests' QsoListDialogTest. I am renaming the type to QsoList and QsoRecord across the project, and the cache helpers to LoadQsoCacheIfEmpty and SaveQsoCache. I am doing it as one sweep instead of adding an alias, so no old spelling lingers. The same sweep probably touches the app and dialog classes the tests use, AppState and EditQsoForm.

Because Read overrides the pure virtual in Importer, the base class and every importer have to change together: the ADIF, LogEqf and YPLog label importers as well as TR label. Otherwise the overrides stop matching and fail to compile. The capacity checks move to QsoList::kCapacity with the same comparisons, so the early return and the count reported stay as they are. For testing, the existing importer and dialog tests should build against the new names and pass unchanged. A full-list test still expects Count() to equal kCapacity.